The player tests repeat their own setup instead of sharing it. The About tests build their own window and a separate front-end subclass just to read the splash text when start-up hands over to the jukebox. They also write albums with sized tracks by hand. The playback test builds numbered title lists and album folders inline. I want the shared player test ground to cover these needs so each test can use it directly: a way to record the splash text, a way to make a run of numbered titles, and a working per-track hook when adding an album.

Today the shared front end records messages, log entries, cover shows and panel rows, but it does nothing on gojukebox. That is why the About tests needed their own subclass. I will move that recording into RecordingFrontEnd. On gojukebox it appends player::about->mes->text(), or an empty string when player::about is null, so it also works when no splash exists. Reading the label needs the QLabel and player/aboutform.h includes here. Every test that uses the ground will now collect these texts. That should be harmless, because this is only a list that tests may ignore.

The album helper builds each track's path in two ways. For the makeTrack callback it joins the absolute folder with "track%2.mp3". For the default case it writes a separate "music/%1/track%2.mp3" path relative to the program folder. I will build the relative path once and pass program.file(track) to the callback. That way the callback and the plain write use the same name, and the zero-padded two-digit numbering lives in one place. The About tests rely on this hook to write 1500- and 2500-byte tracks, choosing the size by whether the name ends in "01.mp3". So the callback must receive a full file path it can open for writing.

I will also add a small helper that yields "<prefix>1" to "<prefix><count>". The case-insensitive file lookup test then needs only one line to set up its nine-title album. The tests should still pin down these things: the splash shows start-up's texts and is gone afterwards, the information box counts two albums from the sized tracks, and each file-lookup case plays the expected file or reports it missing.